When the current mode index is outside the mode table, saving a mode file writes row 0's values but keeps the bad index in the file. Reading that file is then rejected, so the save cannot be loaded back. Saving should produce a file that always reloads.

Today SerializeModeFile copies g_byModeIndex straight into content.byModeIndex. It then picks row 0 when the index is not below MODE_ROWS, so it never reads past g_wModeTable. The row values and the stored index therefore disagree. The existing test shows that loading a file whose index the table lacks returns 0 and leaves the model state untouched. A file saved from a bad index is therefore a file we refuse to read. I could loosen the load side to clamp as well, but that would accept files that really are corrupt. The fix belongs on the save side: store the clamped row as the index, cast to BYTE, so the file says what it contains.

The test should set g_byModeIndex to 7 and save. It should check that the save returns 1 and that the stored index byte, at offset 10 in the archive bytes, is 0. It should then load those bytes and expect a 1 return and g_byModeIndex equal to 0. I use 7 on the assumption that it lies beyond MODE_ROWS; that needs a quick check.